The Help menu entry only tries to start the Windows help viewer on the program's .hlp file. Where that viewer or the file is missing, as on Linux without wine, the user gets an error instead of help. When the help file or its viewer is unavailable, Help should show the program's own HTML manual. The error should appear only when no help at all can be shown.

Today the Help entry goes through MainForm::mnuHelp_Click. It hands "winhlp32.EXE <folder>\kvr_Bulkrun.hlp" to the ProgramStarter and shows "Cannot find Help file" whenever the start fails. A missing .hlp with a viewer present is left for the viewer to report. The program does have an HTML manual, but nothing ever reaches it. I'm moving the handler into MenuCommands, which already owns the other menu entries. It needs a ProgramStarter and a DocumentViewer passed in through its constructor, and MainForm's version goes away.

The new order is this. If the .hlp file exists, try the viewer. If that throws a Failure, or the file is absent, look for manual/index.html beside the executable, then at the installed data path. Only a manual that cannot be found or shown brings up the old message. For the viewer to run under wine, ProcessStarter has to run a bare name missing from the PATH as "wine NAME.exe". Tests should cover each case: file present with and without a viewer, manual only, and nothing at all.